The mapping from a client's line of activity to the equipment types it usually has is private to the demo data generator. Other parts of the demo code need the same mapping. It should be available from the shared demo helpers, so there is one definition and the generator's output stays the same.

Right now `profileOf` sits in an anonymous part of the generator source. It maps `atividade` values 5 to 16 to short lists of equipment types, with a default of {5}. The first type in each list is always used. Later entries are only used if a 30% chance passes. Nothing outside that file can call it, and copying the switch elsewhere would let the two copies drift apart. So I'm moving it into the `demo` namespace next to `maxKey`, as `equipmentProfile`, and declaring it in the header with a comment explaining what the first entry means.

The move must not change behaviour. I'm writing each case out on its own line instead of using fall-through, but every list keeps the same values in the same order. Order matters because index 0 is the guaranteed type. The default still returns {5}. The generator's call site switches to the new name.

A test should check several activities, including one that hits the default, to confirm the mapping and its order are unchanged.